Today the file tools (extension cleaner, hash checker, time changer) do all of their work on the UI thread once their options dialog closes. The log window freezes for the whole walk, shows no progress, and cannot be stopped or closed mid-run. Runs should happen in the background while the log window stays responsive, shows progress, and can stop the run.

At the moment RunExtCleaner takes an engine the caller built with no arguments. It shows CExtDlg owned by GetActiveWindow() and returns kResultFail when the user does not press OK. It then walks the path list and writes the summary, all synchronously. The engine logs through a global sink, so everything is tied to the UI thread. The walk needs to move onto a worker. So I am splitting the code in two. The dialog part stays on the UI thread and returns a CToolRun::Job. The job is a callable that builds its own engine from the CLogSink and CStopRequest it is given. Engines now inherit CFileMoleImpl's constructor, which is why I am adding using CFileMoleImpl::CFileMoleImpl.

The lambda has to capture plain values: the paths, the WalkOptions, and a std::string copy of m_extensions. The dialog is gone by the time the worker runs, so it must not hold any reference to it. Cancel becomes an empty job (nullptr) instead of E_FAIL. The hash and time tools and the mode dispatcher get the same reshaping. Tests should check that cancel yields an empty job, and that the job uses the copied extensions and subFolders setting and honours stop.